The Team list is too narrow for a full 15-character Quake 2 nick, so long nicks get cut off. The main window now needs to size the list to show the widest nick whole. Today the window also has to build each teammate's status line row by row. The list itself should take the teammates' statuses, and this copy's own state, and show them all. It should also offer the width the window needs.

Today CTeamListBox exposes SetRowStatus(index, text, stale), so the caller has to map each teammate's nick to a row and build the summary text itself. Row 0 is the own nick, and a teammate who happens to share that name must not land on it. That rule is easy to get wrong outside the list, so I'd rather the list own it. I'll add ShowTeammates, taking the TeammateStatus list plus our own TeamStatus. It clears every row from 1 up. Then, per teammate with a status, it finds the row with FindStringExact starting at 1 and sets TeamStatusSummary, passing our own status only when we're in game. Clearing first means a teammate whose status disappeared stops showing stale text. SetRowStatus becomes a private setRowStatus. The header now needs team/TeamStatus.h.

For sizing, WidthForNicks(letters) measures that many 'W's in the list's font. It adds the focus-frame margin plus one on both sides, twice the frame width and the scroll-bar extent, so a nick fits even with the scroll bar showing. The dialog will call it with its 15-letter constant and switch its status updates to ShowTeammates. A test should pin down the own-nick collision and the clearing of rows that no longer have a status.